The [Weather] settings are read key by key in the module's init code, each with its own inline default and clamp, while a separate check warns about unknown or repeated keys. The two key lists can drift apart, a value that does not convert quietly falls back to its default, and nothing checks the README against the real keys. Ensemble fetch failures also have no error text or "already warned" state of their own apart from the forecast's. I want one authoritative definition of the weather keys, with their defaults and limits. Bad values should draw warnings, the README should be checked against that definition, and ensemble failures should be reported on their own.

Today WeatherInit pulls each value straight out of the Config. ReadNumericSettings clamps PollInterval to at least 60 and ForecastDays to 1 through 16. ReadRequestTimeoutMs turns 0 into the 30-second default and caps the value at INT32_MAX / 1000 so the milliseconds fit. ReadCacheSettings turns a CacheMaxAge of 0 into the default and caps it at a hundred years. URLs and keys are copied into fixed char buffers. CheckWeatherConfig separately walks the section for unknown keys. So the set of valid keys lives in two places, the limits live only in scattered code, and a value like "abc" silently becomes a default.

I'll replace CheckWeatherConfig in the header with one entry point that checks the section and fills a plain settings struct. The struct holds wide strings for the text values, so the header needs <string>. The key table with its defaults and limits goes in config_keys.cpp. WeatherInit then only applies the struct, converting to UTF-8 where the module state wants char buffers. Location blocks get the same treatment: a small struct with latitude, longitude and an optional provider, where an empty provider means the default. Reading a block fails when Latitude or Longitude is missing. I'm also exposing both key tables so a test can compare them with the README. I prefer this to keeping getValue calls plus a second list, because one table cannot disagree with itself.

The edge cases must survive the move. A RequestTimeout of 0 still has to mean the default, because the timeout bounds how long shutdown waits for the poller. The caps on the timeout and the cache age have to stay, because they keep the millisecond and age arithmetic in range. Those belong in the table's limits or in the apply step, and I need to check which.

For the ensemble I'm adding its own error text, kept under the same lock as lastError, and its own flag for whether the current run of failures has been reported. That way an ensemble failure neither overwrites the forecast's reason nor suppresses its warning. The poller code that sets and clears these still needs a look.

Tests should pin down three things. Each malformed inline location warning should be followed by the place of the value, such as "Weather/Location at line 8 skipped". Location blocks with bad coordinates or an unknown provider should be dropped with a warning. The README should list exactly the keys in the tables.